While a chapter is loading, the text viewer hides itself. If anything repaints the reading window during that gap, the area where the page was turns up empty. An open side box such as the table of contents, or its shadow, is a common cause of such repaints. The visible effect is a blank flash each time the reader jumps between chapters with a side box open. The reading area should keep showing the last page until the new chapter is ready. There should also be a test that checks what the window actually displays during the load.

Right now nothing stands in for the viewer while it is hidden. The reading page has no paintEvent of its own. Its eventFilter only reacts to mouse presses and to the case that calls viewer->update(). Once the text viewer hides for a chapter load, any repaint of the stack leaves the viewer's rectangle unpainted, and an open side box makes such repaints happen. So the problem is not the hide itself, which the viewer needs for loading. It is that the page has nothing to draw there.

The fix I have in mind keeps a snapshot. I install the page as an event filter on the viewer widget in onBookContextChanged. On a Hide event, while the viewer is really hidden and the page is visible, I grab the viewer into a QPixmap. On Show I drop that pixmap. The page's paintEvent then draws the pixmap at the viewer's geometry, clipped to the event region, and only while the viewer is hidden. I could instead leave the viewer visible during loading, or block repaints. Both would mean changing viewer internals and how the viewer coordinates its loading, and other formats probably depend on that. Handling it in the page touches only the page.

Edge cases matter here. The isVisible() check stops a grab when the whole page is being hidden, where the viewer gets Hide only as a side effect. A stale snapshot must not leak into another book, so I clear it in onBookContextChanged and in resetBookState. The mouse-press branch used to look up the viewer itself. I now look it up once before the new viewer-event branch and reuse it. Viewer events have to return early through QWidget::eventFilter so they don't fall into the popup-click logic.

The test needs a book with at least two chapters. It starts at the first chapter, opens the TOC box and waits until it is fully opaque. It then grabs the window from the screen and counts dark pixels to the right of the box and its shadow, because that sample reflects what is really shown. Next it navigates to the second chapter, asserts the viewer is hidden, forces a repaint, and requires the same count as before. Afterwards it restores the first chapter and closes the side bars.